Today a station whose server restarts, or that drops the central server's connection mid-stream, leaves its subscription disabled until someone runs `central assinar` again. That is because any error turns it off. Subscriptions should instead recover on their own after transient connection loss. `central situacao` should report code 2 only when a subscription is disabled or keeps failing at every retry, such as after a schema change the central server lacks. The help text must say this.

Subscriptions are created with disable_on_error = true. PostgreSQL counts a connection cut mid-stream, like a station restart, as an error, so one restart stops replication for good. The monitor then reports 2, "disabled after an error", and the fix is re-running `central assinar`. I'm dropping disable_on_error and letting the central server's worker retry on its own. I can't just trust the error counter, because a single dropped connection bumps it too. So `situacao` reads wal_retrieve_retry_interval and watches each active subscription that has errors for about a retry and a half plus a second. If the counter rises in that window, the subscription fails at every retry and gets state 2. Otherwise it falls through to the usual behind/unconnected checks.

In the usage text, `assinar` now reactivates a subscription only if someone disabled it. The `situacao` entry describes state 2 as disabled or failing at every attempt, and warns that a subscription with errors is observed for about 8.5 s. That figure probably assumes the default retry interval. The integration test should pin down three things. A station refusing the central role for a while yields 1, then 0 after access returns. A schema change only on the station yields 2. Applying the change on the central server brings it back to 0 without re-running `assinar`.